On a tablet, opening the font panel in the text editor shows two "Done" buttons on the navigation bar: the editor's own Done, which writes and closes, and the panel's Done. Only one should show at a time, so a person cannot close the file while meaning to close the panel. The editor's Done should come back when the panel closes. Tests also need to reach the title label and that Done button to check the title stays centred.

Today the controller keeps viewTitle_, titleLabel_ and fullScreenButton_ as guarded members, but the tablet's own Done button is not kept as a member. So when showSetFontView puts the panel's Done on the right of the navigation item, nothing can hide the editor's Done, and done_font_theme_set cannot restore it. I'll keep it in a QPointer doneButton_, next to the other title-bar pointers, so a deleted button reads as null. Hiding it is better than taking it off and rebuilding it, because it keeps its place and its action. The calls are guarded with `if (doneButton_)`, and on a phone that pointer is probably null. I'll also add titleLabel() and doneButton() getters for the tests.

The tests should count the visible "Done" buttons on the bar: one before the panel opens on a tablet and none on a phone, one while the panel is open, and the starting count again after it closes. They should also check that titleLabel is centred in the pane.